The test helper that sends a raw GET to the market server can only override the Host header. Its answer keeps just the status, body, Content-Type and Location. Tests need to send arbitrary request headers and to inspect every response header. Without that, header-dependent server behaviour cannot be checked.

Right now RawGet builds an httplib::Headers set that holds at most a Host override. It escapes illegal bytes in the target, issues the GET, and copies back the body, Content-Type and Location into HttpAnswer. Any other header the server sends is dropped. The caller cannot add anything beyond Host. I'll add a trailing parameter, a vector of name/value pairs, defaulted to empty, so existing callers keep compiling and behaving the same. A vector keeps insertion order and allows duplicate names, and httplib::Headers is a multimap, so emplacing each pair after Host passes them all through.

For the answer, I'll add a map of all response headers to HttpAnswer, keyed by name as sent. A std::map keeps only the first value for a repeated name, which is fine for ordinary checks. It also means lookups are case-sensitive, which a test must respect. The contentType and location fields stay as they are for convenience. The header declaration and its comment need updating too. A test should send a custom header and check that a known response header appears in the map.